An undo step keeps the group files it replaced as a second name of each file and records their size and modification time. Later reads trust the file only while both still match. The modification time is a poor witness: a same-size write that leaves it unchanged goes unnoticed, and the old contacts would be shown as something they were not. Kept files should be recognised by their contents.

Today keepGroupFile links the replaced file into the step and then stats the link. It records st_size and modifiedNs, and throws ENOENT if the link is not a regular file. The reader from groupFileReader stats the entry before reading, reads it, then stats again, and gives up if size or modifiedNs differ. That only detects a write through an old descriptor if the write moves the timestamp. A file system with coarse timestamps, or a write in the same tick, keeps the same size and time, so changed bytes pass as kept. I want to record a CRC-32 of the bytes instead, from keptGroupFileChecksum over zlib's crc32_z. The pass already holds the bytes in file.bytes, so keepGroupFile can take the size and checksum from them with no stat. The reader reads once and compares the length and checksum, with no stat before or after.

I still need to confirm that file.bytes are exactly what the linked file held when it was kept. Otherwise every kept file would be rejected. KeptGroupFile swaps its qint64 modifiedNs for a quint32 checksum, and encodeIndex and decodeIndex change with it. Indexes written the old way will then decode wrongly, so the index versioning needs a look. The header comment should say size and checksum. A test should keep a file, then overwrite it with bytes of the same size so its time may not move, and expect the reader to return nothing. It should also check that an untouched file reads back and that the checksum survives an index round trip.